The puzzle bank stores each puzzle only under its mask string. There is no way to refer to a stored puzzle by the short puzzle number that players see. We want every banked puzzle to carry its puzzle number, so that a puzzle can later be found by that number. A number must never name two different puzzles, so a puzzle whose number is already held by another puzzle has to be refused. Fill and import should report that case separately from an ordinary duplicate. Existing banks must keep working and be brought up to date when opened.

Today the Add statement inserts mask, size, width, level and solution, with ON CONFLICT (mask) DO NOTHING. Add returns true when exactly one row was affected. Callers read false as "already there": fill counts it as a duplicate and import counts it as already stored. The schema version lives in bank_schema. A fresh bank is marked with BankSchemaVersion, a bank marked with a newer version is refused after the PostgreSQL advisory lock is released, and anything else opens unchanged. Nothing records a puzzle number, so the header cannot sensibly offer lookups like FindByNumber.

I'll store the number as a column and let the database enforce its uniqueness, just as it already does for the mask. The insert gains a sixth value, computed by BankPuzzleNumber from size, width and mask. I widen the conflict clause to a bare ON CONFLICT DO NOTHING, so a clash on either unique key leaves the row out instead of raising. Checking for the number before inserting would race between clients. Letting the unique constraint decide keeps the insert atomic.

A bool no longer says enough, because "not inserted" now has two causes. Add returns TBankAddResult. When no row was affected, I ask whether the mask itself is present through BankHoldsMask on the connection. If it is, the result is AlreadyThere; if not, the number belongs to another puzzle and the result is NumberTaken. That follow-up query happens only on the rare non-insert path, so it costs nothing on the normal path. There is a small window in which another client could insert the same mask between the failed insert and the check. Then the answer would still be AlreadyThere, which is correct. Fill and import must switch on the new result. Fill counts refusals and prints the offending number, while import turns a refusal into a per-line rejection. The import usage text should mention the refusal.

For the schema, BankSchemaVersion goes to 2. A brand-new bank creates the version-1 tables, so I mark it as 1 explicitly. Then an upgrade runs for any bank that is unmarked or below the current version, adding the number column and its unique index and filling in numbers for existing rows. That upgrade probably needs a look of its own at what it does when existing rows collide on number. Banks that are already current skip it and take no write lock. If the upgrade throws a TBankError on PostgreSQL, I must release the advisory lock before rethrowing, mirroring the newer-version branch. Otherwise other openers would hang.

Tests should pin down these cases:
- Add returns Stored, then AlreadyThere for the same mask.
- Add returns NumberTaken for a different mask whose number collides. This probably needs a test hook or crafted data, since collisions are practically never.
- A version-1 bank with existing rows opens, ends up at version 2, and has numbers assigned.
- A version-2 bank opens without change.
- A bank marked higher than 2 is still refused with the same message.
- A failed upgrade leaves the lock released.